When RTCM input stops, the control posts message 1424 saying no data is received. When data comes back, nothing is reported, so operators cannot tell that the outage ended or how long it lasted. Add a recovery message that gives the approximate silent time in seconds.

Today JobCheckInput runs on the wait-data timer. It retries the data-port bind, reports kernel drops, and posts MSG_NO_DATA (1424) with a trace when m_dataSeen is false. It then clears m_dataSeen and rearms the timer. Nothing remembers that an outage was reported, so the first datagram afterwards passes through CountDatagram silently. I add MSG_DATA_AGAIN as 1427, which is a free slot between MSG_NO_WRITE and MSG_KERNEL_DROPS. I also add a flag that is set when 1424 is posted, and a time point stamped at each no-data check that still found data.

CountDatagram sits on the datagram path, so the normal case has to stay a single bool test. The report itself goes into a separate ReportDataAgain, which clears the flag, traces, and posts the seconds. I measure from the last check that found data, not from the 1424 check. The real last datagram falls somewhere before that check, so the figure is a lower bound of the outage, and the comment has to say that. The initial value is now(), which covers an outage before any data has ever arrived. The seconds go through Platform::heldInt32 so the count fits in an int32. A test should pin down that the message is posted exactly once after 1424, carries a plausible number of seconds, and is never posted without a preceding 1424.